When the settings file cannot be written, a remote client that changes a setting has no way to tell that the change will not survive a restart. This holds for the application's settings file and for the device services' file, and for SetSettings, SetRepetitionTimes and SetGPSTimeZoneShift. Such a request should be answered with a SemaError "Error to store the settings" (ErrorIndex 24). The value should still apply for the current run, and the log should name the key and the file. Once the file is writable again, the next request should also store the values that could not be written before.

The remote settings tests cover defaults, round trips and range checks, but nothing covers a settings file that refuses writes. The application process already writes its own store at VantorProcess::settingsPath() and the device services' store at the path that deviceSettingsPath() builds from XDG_CONFIG_HOME. A failed write there probably goes unnoticed by the remote client today. The client gets the same single reply as for a stored value, so it believes a setting is persisted when it is not. I want a regression test that pins the intended behaviour from the client's side, next to the application-level tests that check the info bar notice "Settings cannot be stored".

I make the test data-driven because the same contract applies to several paths that probably reach the store through different code. I cover a plain application setting (DateFormat), an engine setting (OffMode), a device setting (PowerSaveTime), a repetition time, and the GPS time zone shift. The last two use their own commands and getters. Each row names which file to lock, the command, a payload sent while the file is locked, a second payload sent once it is writable, the getter and key to read back, the expected value, and the text expected in the file afterwards. I am not writing one test per path because the five cases differ only in data.

The failing half runs inside a scope that makes the file unwritable, using a test-support helper for an unwritable file (probably shared with the application-level settings tests). In that scope the exchange must return exactly two messages. The second has type SemaError, its Section equal to the command, and data {"Error": "Error to store the settings", "ErrorIndex": 24}. The getter must still return the new value, because the setting holds for this run even though it is not persisted. The process log must contain "Settings not stored: <key> cannot be written to <path>". I wait for the log with waitForLog rather than checking at once, since logging may lag the reply.

The second half matters most. After the scope ends, a different request on the same command must get a single message back, with no error. The file on disk must then contain the value that waited, not only the new one. For DateFormat the second request sets TimeFormat, yet "DateFormat=1" must reach the file. The same holds for PowerSaveTime=7 after OutputSoundVolume, and for RepetitionTime2 after RepetitionTime3. For OffMode and the GPS shift, the second request overwrites the same key, so there I check the newer value. The repetition time is stored as a raw number (4500000 for "00:01:30"), and I compare against that literal. To read the file I add a small fileText helper that returns an empty string when the file cannot be opened, so a failure message shows the file's contents.

Edge cases: the device rows lock the device services' file, not the application's, so the log and the error must come from that store too. Because the values persist, each row leaves state behind. I reset the repetition times and the GPS time zone shift at the end of the test so later tests start from known values. The other rows' keys (DateFormat, TimeFormat, OffMode, PowerSaveTime, OutputSoundVolume) are probably reset by the existing per-test setup with kDefaults, which I still need to confirm.

Outside this file, the server needs to detect a failed sync, report ErrorIndex 24, keep the in-memory value, and retry pending writes on the next store. The application needs the info bar notice. These belong with the production change, and this test only fixes the remote-facing contract.